The same wait-cursor guard, which shows the busy cursor during a long step and restores it however the step ends, is copied into the report code and into the display code. Keeping the copies identical by hand invites drift. One shared definition both places use is wanted.

Today this file defines its own `WaitCursor` in an anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor`, and copying is deleted so a copy can't restore the cursor twice. The display-side file, the one with `windowWidthOf`, carries a class with the same body and only a different comment. Because each copy sits in an anonymous namespace, the linker never clashes, so nothing flags the duplication. A change to one copy would quietly leave the other behind.

I'll move the class into a shared header under startup, next to `WorkstationState.h`, and include it from both files. I'll delete the local definitions rather than leave a second name to wrap or alias. The header has to keep the deleted copy operations and the pairing of set and restore exactly as they are. The `QApplication` include stays, since other code here probably still uses it. Each user should still see one override set on entry and one restore on exit, including on early return or throw. A small test that checks `QApplication::overrideCursor()` inside and after a scope would lock that in.